The design lists and the panel model are kept in process-wide globals, separate from the panel object that tests already use for the monitor and the LCD. The design state should belong to the panel, so that one panel's lists, model and locks are set up and torn down through that panel. Then the code no longer depends on hidden globals, and multiple panels become possible.

Right now the TargetLink fixture's SetUp calls CreateDesignLists(), a global helper, and asserts that it returns 1. TearDown calls FreeDesignLists(). Yet the same fixture already reaches the monitor through ProcessPanel() when it clears the trace sink. So half of the fixture's state lives on the panel and half lives in hidden globals. The other fixtures and the orph_* entry points have the same mix: they use PanelModel(), ListLock(), and BuildPlate, LoadDesign and ResetLedSelectionCache without the panel or its design as an argument. I am moving the design into the panel, as ProcessPanel().design. Creation and freeing go through the panel, and they take the panel explicitly instead of working on an implicit singleton.

For this file the change is small. I create and free the panel's lists for ProcessPanel(), and I keep the assertion that creation returns 1. The key hook and trace sink handling stay as they are. The important thing is symmetry. Every fixture that creates the lists on the panel must free them on the same panel, or state leaks between tests. The existing tests should pass unchanged. They pin down that feeding bytes still produces the same key reports and traces once the lists live on the panel.